A merge can be cut short while its record waits to be finished. If the drive holding that tree is unplugged at that moment, the record must survive until the tree comes back. Starting the program hours later, settling interrupted copies, or looking at an unrelated tree must not discard it. A missing path on a detached volume says nothing about whether the merge still matters. When the drive returns, a backup copy of the tree file opened first must neither claim the merge nor use its disks. The tree's own look must then finish the merge normally.

The existing recovery tests cover a cut-short merge that another computer leaves to its owner, and a look at the owning tree that finishes it: the tree ends with no children, holds the merged contents, and has no record or change files left. Nothing yet covers a volume that disappears. If the drive is gone, every path the record names is missing. Cleanup code that treats "target not found" or "record is old" as proof of staleness would throw away the only description of a half-done merge. I want a test that fixes the intended behaviour across that whole sequence.

To set up the half-done state, I write a merge marker built from the family's temporaries and the removals of A. Then I act out the first commit steps by hand: the first target disk is hard-linked to its `_VEK_DEL` name, and the `_VEK_TEMP` file is renamed over the target. That leaves the state of a crash between steps. I record the change files at that point so I can later check that nothing touched them.

The unplug is a rename of the tree's directory to a sibling name, which makes every path in the record vanish at once, as a detached drive would. I also age the record by three hours with touch, so that any age-based discard would trigger. Then I run `SettleInterruptedCopies`, the startup pass, which is why the test now includes the copy-settling header. I also look at an unrelated `RootAndChild` tree through `FinishInterruptedCommitOfTree`, which should still return true. After all that the record must still exist. If any of those passes currently removes it, the cause is probably a missing-path or age check that needs a look. The test will say so.

After renaming the directory back, I copy the tree file to a backup name inside the same folder. The backup names the same machines and disks, so it could plausibly match the record. Opening it and calling `FinishInterruptedCommitOfTree` must succeed and show nothing. Trying `MergeIntoParentOperation` on A in the backup must show only `TEXT_FOREIGN_CHANGE_FILE`, meaning the backup refuses to work on disks that another tree's pending change owns. The change files must be exactly as recorded, and the record must still be present. The record belongs to a specific tree file, not to anything that happens to reference the same disks.

Finally, with the shown texts cleared, the real tree's look must report `TEXT_MERGE_FINISHED`, leave the root childless with the merged contents, and remove both the record and all change files. That proves the earlier waiting did not corrupt anything the finish needs.

The same ownership rule matters while an operation is running. A second test beside the change-record tests hooks `afterWorker` during a live merge, once the `_VEK_TEMP` files exist. At that point it opens both the backup copy and a second tab on the same tree file. Neither may show anything or alter any file. The merge must then end as it would alone: only `TEXT_ASK_MERGE` shown, merged contents, and no records left for the tree.